Several failures around data files need fixing. Naming a FIFO as a data file makes reading hang, and so does saving to a FIFO that nobody reads. A killed save leaves hidden temporary files in the folder for good. Replacing a shared file takes away its group. `tq47 read` overwrites an existing file without asking, and it only learns that the folder is missing after the whole Upload. A corrupt TX offset in a file is used as is. The wanted behaviour: non-regular files are refused rather than waited on, stale temporaries are cleaned up, ownership is kept, and bad saves and bad offsets are caught early.

Today CheckFile, CheckFileSize and ReadDataFile all go through fopen with "rb". Opening a FIFO that has no writer blocks inside open, before the fstat check that rejects directories ever runs. A character device gets past that check and is read like a file. Saving has the same problem in reverse. WriteFileAtomically sends any existing non-regular target other than a directory to a plain O_WRONLY open, which waits forever on a FIFO with no reader and turns a terminal into a controlling tty. The int codes 0, 1, 2 and 3 that the checks return mean nothing at the call sites, and each caller has to map them onto messages 32, 34 and 37.

For reading I want a single gate that opens with O_NONBLOCK and O_NOCTTY and then fstats the descriptor itself, so there is no race between stat and open. It accepts only S_ISREG. The checks and ReadDataFile then share it, and CheckFile and ReadDataFile read with a loop that retries on EINTR. I would rather do this than stat first and open afterwards, because stat on a path followed by fopen can still meet a FIFO swapped in between. I'll replace the int codes with a FileCheck enum and add a function that maps each value to its message. The header should say plainly that kCannotOpen covers folders, FIFOs and devices. CheckFileSize should report an empty file as kEmpty before it compares sizes, which keeps the old rule.

For writing, I'll move the device branch into its own helper. It opens non-blocking, so a FIFO with no reader fails with ENXIO instead of hanging, and then it clears O_NONBLOCK so the writes behave normally. Anything that is neither a character device nor a FIFO, such as a socket or a block device, gets EINVAL, and a directory gets EISDIR. The target is already stat'ed once, and I'll reuse that result for the mode instead of calling stat a second time. I'll also try fchown to the old owner and group. A normal user cannot change the owner, so on failure I'll try the group alone, and I'll ignore the result, because losing the group should not fail the save.

Stale temporaries: before mkstemp I'll scan the target folder and remove entries whose names are exactly the prefix plus six characters. They also have to be regular files under lstat, owned by our euid, and older than 60 seconds. That rule spares a save that is running right now, anything belonging to another user, and any name that only starts with the prefix.

For the read verb I'll add a check-before-save helper. It returns 49 for a read-only file and 35 for an empty path or a directory, and it passes devices through. For the usual case it creates and removes a probe temporary in the folder, which is the only honest way to find out whether creating a file there works. The verb also refuses an existing regular file unless --force is given, and the help text needs updating for that. ParseLinkArgs probably needs the extra parameter, which is worth checking. The TX offset gets a validity test: finite, within 99.9 in either direction, and not negative zero. It also gets a text form, so that a bad value is shown as invalid.

Tests should cover the following. A FIFO and a folder both give kCannotOpen and message 32 without blocking. FileCheckMessage maps kWrongSize to 37. A replaced file keeps the group and the 0640 mode. Once a save has run, an hour-old temporary of ours is gone, while a fresh one and an odd-named one both remain.